When two server exchanges fail for different reasons, the error box for an earlier failure can show the reason for whichever failure happened last. For example, a refusal because a certificate has expired, reported after a second exchange that failed for another reason, can end up describing the wrong problem. Each "Internet Error" box, from watchlist saving and updating, the security download and the rest, should describe the failure of its own exchange, however many exchanges ran before the message was built. Users and support rely on that text to tell a clock or certificate problem from a trust or proxy problem.

Today InternetErrorText takes only the status code. The detailed reason, such as a TLS verification message, is probably filled in from a per-thread "last internet error" that the connection layer records. That works only while nothing else runs on the thread between the failed exchange and the text being built. Once a second exchange fails on the same worker, the recorded reason belongs to that one, and any box built afterwards for the first exchange shows the wrong cause. A successful exchange may also leave an old reason behind, because nothing clears it before a new call.

I want the reason to travel with the reply. The ServerReply a request returns should carry its own reason next to its status, and callers should pass both, as InternetErrorText(reply.status, reply.reason). I prefer this to clearing or snapshotting the thread-local at each call site, because every call site would have to remember to do it, and the text is often built later on a different thread from the worker that made the exchange. Still, ConnectServer should call ForgetThisThreadsInternetError just before SyncDirect. Then whatever reason gets captured into the reply comes from that exchange, and never from a stale earlier one. The callers in the watchlist save and update paths and in SecurityMaster::GetSecurityThread change to pass the reason. Any other caller of InternetErrorText still needs a look. The 407 proxy branch keeps its fixed message.

The test needs two refusals that differ in a way the text can tell apart. I start two TLS test brokers, one with an expired certificate and one with a wrong-name certificate. I map localhost and other.test to them with setConnectTo, and I trust only the first broker's CA through Tls_CA_File. The first is then refused for its date. The second is refused because its authority is not trusted. Both exchanges run through RequestServerAccess::requestServer on the worker, one after the other, and only then are both texts built. The first must mention "certificate has expired", the second must not, and the second reply's reason must not be empty.

Cleanup matters because the fixture shares global state. I clear Tls_CA_File, apply the TLS settings again, and stop both brokers, so later tests are not affected.